The test sources don't follow one layout. Some put a function's opening brace on the same line and others on the next. Some keep one-line loop bodies inline, some pack a whole struct onto one line, and trailing comments are padded by hand to odd columns. The search tests are one example. I want every test file to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real changes. No test's behaviour, name or expectation may change.

In the search tests, the parameter struct `LikeCase` is declared on a single line. The two comments in `makeDb` are padded with runs of spaces, and the column they reach differs between the two lines. `IsCaseSensitive`, `EmptyTextFindsNothing` and `TagJoinsTopicAndUnit` each spread a one-statement body over four lines. The other test files have the opposite problem: function braces sit on the signature line, and single-statement `for` bodies share the loop's line. The cause is probably that the files were written by hand rather than passed through the formatter, so each follows its author's habits.

I will run clang-format over the test files rather than tidy them by hand. Hand edits would drift again and would not settle questions like comment alignment. The formatter's own choices then decide the result. `LikeCase` gets one member per line. Trailing comments are aligned with a single space of separation. Short test bodies collapse onto one line, while longer functions get their brace on its own line. Loop bodies move to their own line, and the split string literal `"a\xFF" "b"` is broken onto separate lines. The parameter tables inside `// clang-format off` and `// clang-format on` blocks stay as they are; that is intended, since their column layout is what makes them readable.

The edge case to watch is that nothing but whitespace and line breaks changes. Test names, expected values and the comments' wording must stay the same, and the split literal must still join into the same bytes. For checking, the whole suite should build and run the same set of tests with the same outcomes as before. A second formatter pass over the files should produce no changes.